Several test sources do not follow the project's formatting style. They have one-line function bodies, statements and initializer lists that run past the column limit, and an include block out of alphabetical order. As a result, running the formatter over the tree produces noise in these files, and later edits to the tests pick up unrelated reformatting. I want the capture, log and MP3 test files brought in line with the style used everywhere else, with no change to what any test does. The formatter should then leave them untouched.

The capture test file has two tiny free functions written on a single line with their braces: the thread-sanitizer suppression hook and the Report callback that appends to gReported. The rest of the project puts the opening brace of a function body on its own line, so these stand out. Several statements also run well past the column limit. These include the "busy" message string, the tuple list of refused cards, the CPU-time lambda in the unplugged-card test, the two-vector declaration of writes and samples, and the EXPECT_EQ on the seek positions. The log and MP3 tests have the same kinds of issues. The MP3 test also includes mp3check.h after pipe16sink.h instead of in sorted order.

Nothing here is a behaviour problem. The cause is simply that these files were written or edited without the formatter being applied. The fix is to reformat them according to the existing style rules, not by hand-picking a layout. I could loosen the style to allow short functions on one line, which the current code seems to lean toward. I prefer to conform to the rules the rest of the code already follows. Changing the rules would ripple through every other file.

Some care is needed because reformatting must not alter semantics. String literals must keep exactly the same text. The busy-card message only moves onto a continuation line after the '=' and is not split. The hw:7 message was already two adjacent literals, so re-indenting it keeps the concatenation intact. The lambdas inside the MP3 case table stay on one line, because they are short. Only the trailing arguments of those rows wrap. In the sample-rate boundary table, entries are reflowed across rows. I need to check that the trailing comments, "above 160 kbit/s only the high rates" and "31 and less: 22050 at most", still sit beside the entries they describe. After the reflow, the first comment follows {160, 8000, 8000} alone, and the second still ends the 31/32 row. The order of every entry must stay the same, since each case is checked independently but reviewers read them in sequence.

The include reordering is the one change that could in principle matter. A header that silently depended on something pulled in earlier could stop compiling. mp3check.h now comes before mp3encode.h and pipe16sink.h. If it relied on either of them, the build would tell me, and the right fix would be to make that header self-contained rather than keep the old order.

Beyond these three test files, other sources may carry the same drift. I should run the formatter over the whole test directory, and probably the main sources too, rather than fixing only what I happen to notice. Any remaining offenders are better caught now than in someone's unrelated change.

For verification, no new test is needed, since the intent is zero behavioural change. The existing suites must build and pass exactly as before. This includes the capture tests that check reported messages and seek positions, the log test that checks the 511-character cut, and the MP3 command-line cases. The other check is that running the formatter again over these files produces no further edits.